At 29.97 fps the time ruler's labels disagree with the timecode shown everywhere else. Labels sit on the frame nearest each whole second of real time, so under drop-frame or non-drop timecode they read things like 00:00:59;28 rather than a clean second. The labels, the ruler's step size and the minor ticks should follow the editor's chosen timecode style. Each label should land on the first frame whose timecode shows a whole second, including the ;02 frame where drop-frame skips ;00. Milliseconds style should keep using the nearest frame. A ruler that names odd frames is confusing to read.

TimeRuler works in clock milliseconds today. step() and stepSeconds() turn a number of seconds into frames with rate.frameAtMs(seconds * 1000). paintEvent walks milliseconds in fifths of the labelled interval, maps each to a frame with frameAtMs, and draws a long tick and a label when the millisecond value divides evenly by the labelled interval. At 25 fps this matches the timecode. At 29.97 it does not. Non-drop timecode counts 30 frames to a second, so the frame nearest 60 real seconds is 1798, which formats as 00:00:59.993 in milliseconds style and not as a whole-second timecode. Drop-frame agrees at ten-minute marks, but not at every whole second between them.

I want one function that gives the first frame whose timecode in a given style shows a given whole second. For Milliseconds it is still frameAtMs. For non-drop it is seconds times the nominal rate. For drop-frame it subtracts the dropped frames for every minute that is not a tenth minute, and adds them back when the second is exactly such a minute, because that minute starts at ;02. It belongs beside format and parse in the timecode namespace so it sits with the counting rules it has to match. It should also fall back to a default FrameRate when the rate is invalid. I could instead search frames with format until the text changes, but that costs far more and is harder to trust.

The ruler then loops over labelled seconds rather than milliseconds. It starts one step before the second at the left edge, clamped at zero and rounded down to a multiple of the step. It computes the next label's frame and places the four minor ticks by interpolating between the two frames, because with uneven drop-frame seconds a fixed tick spacing would not meet the next label. The loop stops once a label's frame is past the right edge. Its minor ticks only run rightward toward the next label, so there is no need to draw past the edge the way the millisecond margin did. stepSeconds() must measure spacing with the same function, or its choice of step would not match what paintEvent draws.

Tests should check both the frame and its formatted text. At 25 fps, 61 s gives 1525, shown as 00:01:01:00. At 29.97 drop-frame, 59 s gives 1770 with ;00, 60 s gives 1800 with ;02, and 600 s gives 17982 with ;00. Non-drop 60 s gives 1800 as 00:01:00:00. Milliseconds 60 s gives 1798, shown as 00:00:59.993.